Saving a map can produce a file that our own reader then refuses to open, because the writer only checks the file format and not the limits the reader applies. A save must refuse such a tree up front and name the limit, so that nothing unreadable ever reaches disk. Also, anything the atomic write has to report, such as splitting a hard link, should reach the caller instead of being lost.

Today encodeMap refuses a tree that is not a root, and whatever checkWritable rejects, and then assembles the bytes. It never compares the tree against the limits the reader holds maps to. A map can therefore save cleanly and then fail to open. I want the writer to check the same limits. So encodeMap gains a MapLimits parameter, defaulting to {} so current callers keep working, and runs checkMapLimits after checkWritable. A failure becomes a refusal that carries the limit's detail. The check runs before any record is collected, so no bytes are produced. Sharing the reader's limits is better than copying the numbers into the writer, where the two sets could drift apart.

WriteMapFile gains an optional note pointer and hands it to writeFileAtomically, which decides what the note says. The CLI's saveMap prints a non-empty note to stderr. The editor's saveMap probably needs the same pointer threaded through. A test should build a tree just past a limit and check that encodeMap refuses it with that limit in the message, and that a tree exactly at the limit saves and reads back.